Saving a breed from its editor can overwrite fields the form never shows. If a breed's English name was set elsewhere, or another desk marks the breed inactive while this editor is open, a price-only save should still leave the English name and the inactive state as they are in the store. Otherwise edits made elsewhere are silently undone by an unrelated change.

The end-to-end breed road opens the first breed of the account in the race editor, waits for it to load, types a new price and saves. Today it checks only tarifExtra in the race table. That cannot catch a save that sends back stale or defaulted values for nomRaceEn and actif. Neither is an input on the form. The model tests now give a stored breed's English name a way through saveForm, and the page test expects a reloaded actif. So the road test should pin the same behaviour against the real store.

I will first write 'Maltese' into nomRaceEn before opening the editor, so the editor sees it at load. After the fields have loaded, I set actif to '0' directly in the store, then change the price and save. That simulates another desk. Reading tarifExtra, nomRaceEn and actif back in one query lets me assert all three: the new price 12.50, the English name unchanged, and actif still '0' rather than the '1' the editor loaded. The inactive change happens after loading on purpose, so this probably requires the save to pick up the stored state rather than echo what the form held.